The dated reports, invoices and purchases, currently read a report's whole history on every load. They filter it by the chosen days and then show the result as panels. With a long history of thousands of bills, each load, refresh or date pick pulls every row into memory before the list appears.

The list should read only what it needs: how many rows match the days, and the pages the user actually scrolls to. A refresh should keep the user's place in the list. Opening a panel and exporting the shown rows should keep working, and a failed load should leave the last good list in place.

Today DatedReportPage asks each report for shownRows, panelTitle(int), panelSubtitle(int) and buildPanel(int), all of which index into a list the report already holds. A nested ListModel turns those calls into panel headers. Loads go through the loadList template. On a Background worker it runs `read` to fetch the whole List and then `filter` with the days as they stood at the start. The window thread then swaps the list and shown positions in through changeLists, filtering again if the days changed meanwhile. Every load therefore costs the entire history, and memory grows with it. The tests that seed 2,500 invoices or 400 purchases make that cost concrete.

The root cause is the shape of the interface: a report hands over a whole list and the page filters it. To read only a count and the visible pages, the report has to describe a query for a range of days rather than a materialised vector. So I am replacing refilter and the index-based hooks with `source(const Days &)` returning a `std::shared_ptr<const PagedSource>`. The panel hooks take a `const Record &`, so a panel is built from a row that has been read, not from a position in the report's own list.

I could keep loadList and just make `read` cheaper. But the filter-by-position contract would still need all rows in memory. A model that fetches pages as the view asks is the natural fit for a QAbstractItemModel anyway, and that is what PagedRows is meant to be. The page owns one PagedRows in place of both ListModel and Background. Its data callback answers TitleRole, SubtitleRole and AccessibleTextRole from a Record, the same three roles ListModel answered. The header then only needs forward declarations for PagedRows, PagedSource and PagedSnapshot, and core/record.h instead of database/background.h.

Edge cases shape the rest. A row whose page has not been read yet cannot open a panel, so the body factory returns null when `m_rows->row(row)` has nothing, and buildPanel may itself return null to keep a panel closed. When the rows are being replaced, an open panel must close, because its row index may now point at something else, so `replacing` connects to closePanel. A refresh should not throw the user back to the top. `read(bool keepPlace)` records `m_scrollTo` before the read and restores it once the count and the visible rows arrive together. A date pick should probably read from the top instead. Failures still leave the last loaded list, now through PagedRows' loadFailed signal, and `m_loadError` still blocks exports.

Export needs care. It used to write the shown rows from the in-memory list. Now `shownSnapshot()` gives the exact moment the list shows, null until a load has worked, so an export matches what the user sees even if data changes afterwards. Both report subclasses, their row sources (invoice_rows, purchase_rows), and their exportShown implementations need a look to move onto this. `pagedRows()` and `shownCount()` are public so tests can inspect the list.

Tests should pin down several things. After a date pick or Clear Filter, the titles match the filtered days once no read is under way. Rows far down a long list show the right headers once their page is read, including undated rows and rows whose day cannot be parsed. A refresh keeps the scroll position. An open panel closes when the rows are replaced. An export writes exactly the shown rows. The purchase tests should keep checking that the whole-history read uses a fixed number of statements, while the screen reads cards a page at a time.